Emissar's top-level wiring still uses the old form-style names: the units are UnitCar10, UnitCart, UnitLista, UnitMenu and UnitVar, and members include MainForm, FormCart, FormEdit, FormLista, FormVar and FormCar10. These names say nothing about what each window does, so anyone reading the code, a test or a benchmark has to guess which object is the variable card sheet and which is the layout editor. I want every window and member named after its role, with the same behaviour as today.

Emissar's constructor builds the main window first. It then builds the fixed-card sheet on the main window's card table and the text editor with the command-line arguments. After that come the number list, the layout editor (which takes the main window by reference) and the variable-card sheet on the same table. Both sheets get the editor's document as their card text. The layout editor is pointed at the variable sheet, and the main window receives all five windows in a fixed order. The destructor resets the main window first, so the windows it drives outlive it. None of this is wrong. The only problem is the naming: TFormCar10, TFormVar and Editor give no hint of their purpose.

I'll rename by role. The headers become VariableCardSheet, FixedCardSheet, NumberListReport, MainWindow and LayoutEditor, and the members become mainWindow, fixedSheet, cardTextEditor, numberList, layoutEditor and variableSheet. Inner members get the same treatment: TableCart becomes sheetCards, Editor becomes textBox, setMainForm becomes setMainWindow and setForms becomes setWindows. I'm dropping the mainForm() accessor because the member is already public, so callers can use mainWindow directly. I'm keeping the construction order, the setWindows order and the explicit reset in the destructor exactly as they are. The teardown order matters, and reordering while renaming would hide a behaviour change.

Everything that referenced the old names has to follow: Emissar's header, the variable-sheet tests and the benchmark. That covers ButtonEmiteClick becoming issueCards, and EditColunasExit and EditLinhasExit becoming applyColumns and applyRows. Widget object names like "EditColunas" and "RButton10" stay as they are, since tests look them up with findChild. The existing tests should still pass unchanged apart from the names: grid correction, 28 cards per four-column sheet, and the text or picture filling the band. They pin down that the rename kept behaviour.